On the main window, Tab only reaches the mode radio group through its second item. When another mode is checked, Tab stops on an unchecked item or misses the choice. Tab should land on whichever mode is checked and then carry on in layout order.

Right now TOpeningTitle::buildControls puts only RadioModeItems->button(1) in the focus chain between BtnSettei and BtnKidou. That holds only while the Normal item is the checked one. If the user picks item 0, for example sound only, Tab still goes to button(1), which is not the choice. Item 0 and item 2 never get a stop of their own.

Rewiring the chain to whichever button is checked after every toggle would be fragile. Instead, I link all three buttons in order and let a shared helper make only the checked item take Tab focus. The alarm dialog's AM/PM group needs the same helper, so the behaviour is the same in both places. The test should walk Tab round the main window with item 0 and item 1 checked, walk the dialog with AM and with PM, and check that arrow keys move the choice and Tab then leaves from the new item.